Long passes over many rows are slow, and they are not consistent. Examples are the tax calculation run and the invoice totals. In folder storage, each statement takes and releases the shared file locks on its own. A run that reads thousands of rows pays for that every time, and another connection can write partway through, so the run mixes two states of the files. I want a way to group such a pass so that it reads one state and locks once. Writes and transactions made during the pass must still commit at once, and no lock may be left behind afterwards.

Today `Database::step` runs each statement in autocommit mode. SQLite therefore opens and closes a read transaction around every statement, and with many attached `.dat` files that means taking shared locks on each one over and over. The retry loop on SQLITE_BUSY/SQLITE_LOCKED only runs while `sqlite3_get_autocommit` is true, because a failed statement inside a real transaction cannot just be rerun. The obvious fix is to have callers wrap the pass in `startTransaction`. I reject that: it takes the whole-database transaction lock, and the work done inside the pass would not commit until the pass ends.

Instead I am adding a depth counter, `beginReadBatch`/`endReadBatch`, and an RAII `ReadBatch`. The `BEGIN` is lazy. In `step`, if a batch is open, no read transaction is running, no real transaction is running, storage is Folder, the connection is in autocommit and the statement is read-only and not busy, I issue `BEGIN`. Any statement that writes ends the read transaction first, and so do `attach`, `detach`, `copyToTemp`, `startTransaction` and `disconnect`, through `endReadTransaction`. That commit holds only shared locks, so it cannot fail for want of a lock. The next read begins a new read transaction. Nested batches only change the depth. The retry loop must also accept a read-only statement inside the open read transaction, as long as the statement is not busy.

The test needs to pin down several things by checking `sqlite3_get_autocommit` on the connection:
- No lock is taken until the first read.
- A write inside the batch drops the read transaction, and a second `Database` sees the write at once.
- A transaction started inside the batch commits normally.
- An inner `ReadBatch` that closes does not end the outer one.
- After the outer batch, nothing stays open and `inReadBatch` is false.
- Another connection can then write immediately.